When a folder's find data is loaded, every item turns each of its three file times (written, created, accessed) into a local date value. It does this through the calendar fields, one full local-time conversion per date. A folder of 100,000 entries thus pays for 300,000 zone conversions, mostly for times that share a handful of days. Dates should come out bit-for-bit the same as now, including 0.0 for times that cannot be represented, but at a cost closer to one zone lookup per day. We also want a benchmark that shows the gain.

Today the shell item's ApplyFileData sends ftLastWriteTime, ftCreationTime and ftLastAccessTime through a file-local helper, FileTimeToItemDate. That helper calls FileTimeToLocalFileTime, then FileTimeToSystemTime. It range-checks the fields, rejecting year 2050 or later, a month outside 1–12, day of week above 6, and hour, minute or second past their limits. Last it calls TrySystemTimeToDateTime. Each of those steps is costly, and the local-time step resolves the zone every time, even though a folder's dates cluster on a few days.

The fix is a shared function in the system utilities header, FileTimeToLocalDateTime, beside UnixTimeToFileTime and FileTimeTicks. The item calls it in place of the local helper, which then goes away. It keeps, per thread, the UTC offsets of the days it has already converted. For each later date on one of those days it can add the offset and do the day/fraction arithmetic directly. I keep the cache per thread so loaders on several threads need no locking. I also make sure a zone change made with tzset() is seen on the next call, so a stale offset cannot outlive it. Keeping the old helper and caching its SYSTEMTIME results would save less, because the field split and TrySystemTimeToDateTime would still run per date.

The contract is exact equality with the old path, to the bit. That includes 0.0 when the local time lands before 1601 or in 2050 and later. The edge cases I need to watch are these: days that hold a DST transition, where one offset per day might be wrong for part of the day; times near the 1601 floor that go negative after the offset; and the 2050 cut, which is applied to the local year, not UTC. I will probably key the cache on the UTC day and fall back to the slow path wherever the offset is not constant across that day.

The benchmark builds, in the order find data would give them, the three times for each of kEntries entries. Written and accessed are equal and spaced 37 seconds apart in a scattered order. Created lies all within a hundred seconds, with nanoseconds set. A spread mode instead draws the write times from 25 years with a small xorshift generator, so the per-day cache mostly misses and its worst case is visible. The old conversion is kept in the benchmark as DateThroughFields, and both run under one template over the same times.

Tests should compare the new function with the field-based conversion over a wide sweep of times. The sweep should cover DST change days, the 1601 floor, just before and after the 2050 local boundary, and sub-second fractions. Tests should also check that a change of TZ followed by tzset() changes the results on the same thread, and that ApplyFileData fills the three dates as before.